When profiling or debugging the CMap handling, the helpers that count code spans, collect them, and check that every range runs upward never appear as their own frames. The compiler folds them into their callers, so their cost and their stack frames cannot be told apart from the surrounding code. They should stay as distinct functions in optimized builds, with no change in behaviour.

Right now count_spans walks the usecmap chain, giving up once depth passes kMostUsed, and sums rlen, xlen and mlen. fill_spans copies the ranges and the other spans into a caller-provided Span array. ranges_upward walks the same chain and checks that each range runs upward. All three are small, plain functions with internal use, so an optimizing compiler is free to inline them. When that happens, profiles and backtraces charge their work to whatever calls them, and I cannot see how much time goes into chain walking versus the remapping itself. They probably also run only once per CMap rather than per code, so inlining gains little and may just grow the callers.

The smallest fix that keeps the code as it is is to mark each of these three with [[gnu::noinline]]. I prefer this to moving them into another translation unit or adding wrapper indirection, because the logic, signatures and call sites all stay the same. The attribute is a GCC/Clang one. Other compilers should ignore an unknown attributed-namespace attribute, perhaps with a warning, and I should check that against the project's warning flags. Nothing about the results changes, so existing tests of span counting, the depth limit and the upward-range check should pass unchanged. At most, a build check could confirm that the three symbols still exist in an optimized binary.